When zeto95 asks which type of planes to use for the Dirichlet domains, an answer outside 0 to 3 should be asked for again. Every answer typed, including the rejected ones, should go into the crystal file. Reading that file back should pass over the rejected records and produce the same listing as the keyboard run. A file that ends before a valid plane type should end the run with the usual end-of-file failure. Nothing at program level pins this behaviour down today, and it should be guarded before the plane-type handling is reworked.

Today the structure input writes the four menu lines of the plane-type question as fixed strings. A separate `IsPlaneType` check accepts 0 to 3, and `ReadPlaneType` hands back a bare int. The `PlaneType` enum lives in the domain-construction header, away from the menu text and the range check, so the values, the menu and the check can drift apart. I want one home for the plane types: the menu is printed from it, the answer is converted through it, and `ReadPlaneType` yields a `crystal::PlaneType` instead of an int. `WritePlaneTypeRecord` keeps taking the raw answer, because an out-of-range number still has to be written, in width 3, so that a replay from the file asks and skips exactly as the keyboard run did.

Before I move things around I want a program-level test of the re-ask. The test types the rock-salt structure and answers -1, then 4, then 2. The question should appear three times on the screen. The crystal file should end with "END", " -1", "  4", "  2". The listing should name Carter's planes. A run that reads the file should exit 0 and list Carter's planes too.

The edge case I care about is a file cut short: dropping the final "  2" leaves only invalid records. The reader has to keep skipping and then fail with exit status 1 and "zeto95: end of input on zetodata/nacl". It must not fall back to some default. The structure-input unit tests that compare `planeType` with integers need to compare enum values instead.